The MMControl interface lives under platform and depends on Qt. It is a QObject with a Done signal, and its file names and commands are QStrings. That ties the screensaver's music logic to Qt's object model, even though all the logic does is set a file, send Open, Play and Close, and react when a tune finishes. The control should be a plain core interface that uses standard strings and a registered completion callback. The music behaviour and the show's music tests must stay the same.

Today frmScreensaver connects to MMControl's Done signal through Qt's connect. It passes QStrings built with QStringLiteral for "Open", "Play" and "Close", and Form_Load joins AppPath() with a QString MusicFile. FakeMMControl carries Q_OBJECT, stores its file name as a QString, and the show tests drive the loop by emitting control.Done directly. I want MMControl moved into core with std::string for file names and commands and a handler installed through onDone. That lets the interface stand without moc or signals. The form registers one lambda that still routes through SSaver1::RunHandler into MMControl1_Done, so the error handling around the callback does not change.

The tests can no longer emit a signal, so the fake needs something to fire the stored handler. I give it RaiseDone(std::int16_t), which calls the handler only if one is set, so a fake with no listener simply ignores it. The fake still records writes as a QStringList and converts from std::string when it appends, so the expected write sequences in the tests do not change. The tests switch from emit to RaiseDone, and the loop variable becomes std::int16_t instead of qint16. In the directory-join test fileName() now returns std::string. The table rows are probably raw UTF-8 strings, so comparing them directly should hold, but I should confirm their type. Everything else that uses the interface also moves to the new types: the FluidSynth benchmark, the real controls, and the includes that pointed at platform/MMControl.h.

The tests should pin down several things. A successful end closes and restarts the tune every time. Codes 0, 2, 4, 8 and -1 add no writes. With music off, only the FileName write appears. The directory is joined as-is. The AppPath conversion through toStdString should keep non-ASCII paths intact, and the directory-join rows are where that would show up.